When a connection's link is poor, the call today also shrinks the picture size and frame rate of the video this participant sends. It does this in addition to lowering the encoder's rate. That means changing the running media pipeline mid-call and keeping the link watcher tied to the pipeline's sending description. It should adapt only the sent video's bitrate, kept under the current quality level's rate. It should not touch picture size or frame rate. A quality-level change should only move that rate ceiling.

Right now `LinkMonitor` is built around `MediaPipeline::Sending`. `publishing` receives the whole sending description, and `setSending` replaces it. Through `adapterFor` the monitor builds a fresh `BitrateAdapter` at the level's format and rate whenever a new level or camera starts. It stores the description in `m_sent`, and `m_applied` tracks the format the running pipeline sends. When the rate alone cannot give enough, `apply()` steps down the picture size and frame rate on top of changing the encoder and telling the relay. That couples the monitor to the pipeline header and makes it a second owner of the pipeline's format.

I want the monitor to care only about a rate. `publishing` takes the publisher, the self URI and the level's rate. `setLevelRate` moves the adapter's ceiling through `setCeiling` and no longer rebuilds it. The `adapterFor` helper, `m_sent` and `m_applied` go away, and so does the pipeline include. I'm choosing to adjust the ceiling rather than recreate the adapter on every level change. That way the rate the link has earned is not thrown away, and a camera switch no longer needs to reach the monitor at all. `BitrateAdapter` has to offer `setCeiling`, and whether its `Format` type is still used elsewhere needs a look. The class comment drops the part about picture size and frame rate.

Elsewhere, the engine code calling `publishing` and `setSending` has to pass the level's rate instead. The implementation of `apply()` and `slowLink()` should now only change the encoder's bitrate and inform the relay. The edge case to watch is lowering the ceiling below the current rate, where the adapter should clamp at once. Tests should pin down that the rate never exceeds the level's rate after `setLevelRate`, that `slowLink` lowers it, and that poor links never request a format change.